The mapping from a view point (depth, right, down) to the 3D renderer's axes is written out in more than one place. The cockpit code has its own helper, and the ground-line drawing repeats the same axis swap inline. I want a single shared conversion so the two cannot drift apart and render in different frames.

Right now this file defines kitPunkt next to sicht. It turns a view point into the renderer's Point3 as {s.y, -s.z, s.x}, so right becomes x, down is negated into up, and depth becomes z. ZeichneBodenlinie in the other file builds that same triple by hand for every segment endpoint. If either copy changes its sign or axis order, the cockpit and the ground line end up in different frames. I'd rather fix the duplication than leave it waiting for that.

I'm moving kitPunkt to a location both files can reach, probably a shared header. That means its local definition here has to go, or the two would collide. sicht stays here unchanged, and its comment drops the "and its kit form" wording. I still need to check that every existing caller of kitPunkt in this file picks up the shared declaration. In ZeichneBodenlinie, the local array sicht only shadows the function name, and the call kitPunkt(sicht[i]) resolves fine. A test should pin down that kitPunkt maps (depth, right, down) to (right, -down, depth), and that the ground-line segments come out exactly as before.